The GDI emulation sources and their tests are not laid out the way a formatter would leave them. Switch cases put the label and its statement on one line. Small functions such as CountObject, UncountObject and LiveObjectCount are written as one-liners. Long initializer lists are wrapped by hand. This makes reviews noisy whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the project's formatting style. Behaviour, results and tests stay exactly as they are today.

In this file, StockPen and StockBrush return cached stock objects from switches, and each case holds its label and return on one line. NewDeviceContext bumps the selection count of the pen, brush, bitmap and font through a braced list of static_casts that is wrapped by hand. The live-object counter helpers at the end are written as single-line bodies. The sibling source file, with DeleteObject, SelectObject, CreateCompatibleDC, GetCurrentProcess and AsObject, and the test helper LiveObjects follow the same compact style. That style is probably what a formatter configured to disallow short functions and short case labels on one line would rewrite.

I am reformatting only, not restructuring. Every case body moves to its own line under its label, keeping the same return or delete-then-break. Every one-line function gets a braced body spread across lines. The range-for over the four held objects breaks after the colon, with the initializer list indented on the next lines. I leave the short early-return ifs in DeleteObject alone, since they already fit the style. I do not reorder cases, rename anything or fold the stock lookups into tables, even though the parallel switches invite it. Mixing cleanup into a formatting pass would make it hard to review.

The edge case to watch is that no semantics shift. Each case must keep its own break or return, so nothing starts falling through. The default still returns nullptr, and the kDeviceContext cases still break or return nullptr. The existing tests, such as FreshOneHoldsTheStockDefaults and the live-object counts read through GetGuiResources, should pass unchanged. No new test is needed, just a clean build and the current suite.